At the deepest zoom, the view can shrink to only a few dozen representable coordinate values across the window. At that point grid lines can no longer be placed to within a fraction of a pixel and the grid stops resolving. The zoom limit should stop earlier, while ticks still resolve on both axes, and a test should guarantee it.

Right now zoomView stops zooming an axis once the view width would fall below kMinViewWidth times its coordinates. kMinViewWidth is 64 steps of double resolution (64 × 2.22e-16). The limit was meant to keep the view from collapsing so it can still be zoomed back out. Sixty-four representable values across a window several hundred pixels wide means a grid line can land several pixels off, and the tick computation probably gives up. I'm raising the factor to 4096 so there are still many values per pixel. I'll also reword the header comment to explain both reasons for the limit. kMinViewExtent and kMaxViewExtent stay as they are.

In zoomDeepInAndOut, I'll pull in ticks.h. After the repeated zoom-in reaches its floor, I'll assert that tickStep over left/right and top/bottom reports valid. That pins the limit to what the grid needs, not to an arbitrary constant. The existing check that the cursor's world point is preserved stays in place. Other tests that assume the old depth may still need a look.